Building a JSON value from an unsigned integer, a std::size_t or a long long does not compile cleanly today, because the call is ambiguous between the int, std::int64_t and double constructors. Callers have to cast by hand, and that clutters code that writes counts and sizes into page data. Any integer type should construct a Json value. An unsigned value too large for a signed 64-bit integer should still be stored, as a double. The header comments should also state the parse nesting limit, how set treats values of the wrong kind, and how jsonEscape handles ill-formed UTF-8.

Json has constructors for bool, int, std::int64_t, double and the string types. Passing an unsigned, a std::size_t or a long long matches none of them exactly. The compiler then sees several equally good conversions and rejects the call as ambiguous. Adding one constructor per missing type would be fragile, because long long and std::int64_t are the same type on some platforms and distinct on others. A constrained template avoids that. It accepts any integral type except bool, char, int and std::int64_t, so the existing overloads keep their exact matches, and char is still not read as a number.

The template delegates to the existing constructors. When the type is unsigned and its value, widened to std::uintmax_t, is greater than INT64_MAX, it converts to double. That keeps the magnitude but may lose low bits. Every other value casts to std::int64_t. Signed types never reach the double branch because the is_unsigned_v test comes first, so a negative long long is never read as a huge unsigned number. The delegation builds a temporary Json and moves it, which is cheap enough here. I need <type_traits> for the traits. I still need to check that INT64_MAX and std::uintmax_t come in through <cstdint>.

The comment changes should match existing behaviour: parse rejects nesting deeper than 512, set raises JsonError on a non-object, non-null value, and jsonEscape writes U+FFFD for bad UTF-8. I should confirm each against the source. Tests should cover std::size_t and unsigned values, a negative long long, and UINT64_MAX, which should come back as a double. They should also check that bool and char still pick their own overloads.